A view window's upper pane is always empty. There is no way to see a size-distribution graph or a trend graph of the listed tests above the list, and no graph properties window. Users need the Size Distribution and Trend Graph commands to show their graph in that pane and hide it again on a second use. They need a graph properties window they can reopen. When the trend graph has the focus, Copy and Print should act on the graph.

Right now the splitter frame keeps an upper pane widget, but paneKind() always returns 0, so nothing ever fills that pane. I'll give the frame named pane kinds (empty, size distribution, trend graph) and a stored kind. togglePane(kind) builds the requested view, or an empty placeholder when that kind is already shown, and swaps it into splitter slot 0. An empty pane gets no height. A graph gets a fixed 250 pixels, and I clamp the total so the list side never goes negative on a small window. Each toggle emits paneChanged so the main frame can update its check marks. The properties dialog works like the details form: one modeless window held in a QPointer and raised if it is already open. It deletes on close and reports graphPropertiesChanged through a queued connection on destroyed. The destructor must delete it and the pane before the list view, because both refer to the document.

Copy and Print need to know whether the graph is the target. I use trendGraphActive(), which checks that the focus widget is the graph or sits inside it, rather than only checking that a graph is shown. That way the list keeps its commands while the graph is merely visible. The typed accessors use qobject_cast, so they return null for the other pane kinds. Tests should cover toggling each pane on and off and the pane height. They should also check that Copy gives an 800×600 image, that printing works with the graph focused, and that the properties window stays a single window.